Edits made in the field frame strip above the field list (kind, start, length, memo) change the segment directly. They bypass the document, so they cannot be undone, are not labelled, and do not go through the same path as every other field change. The host then has to patch up rows, grid columns and the modified flag by hand. Frame edits should reach the segment through the host's document-backed change. Without a host, they should still work directly.

Today TtypeFrame::changeSelection is a template. It runs the change on *m_segment with the selected rows and, if the change did something, calls announce, which emits fieldsChanged. cKindChange does not use it: it repeats the m_filling and segment guards, calls vm::frameSetKind, refreshes the shown length under m_filling, and announces with fitColumns true. The listening host then reacts after the fact, fitting columns and marking things modified. Because the segment is already mutated by then, the document never gets a chance to wrap the edit.

I'll give the frame an optional apply hook, set by the host through setApply. changeSelection becomes a plain function taking a std::function over segment and rows. It binds the rows into a single-segment Change and passes it to m_apply along with the rows and fitColumns, or runs it directly on m_segment when no hook is set. It still emits fieldsChanged only when the result is true. Letting the host own the apply is better than just emitting earlier: the host can run the change inside document().changeFields, fit the columns there, and return whether anything changed. The frame doesn't need to know about the document at all.

cKindChange can now go through changeSelection. The shown-length update runs inside the change only once frameSetKind succeeds. The early index < 0 return remains, while the m_filling and segment guards come from changeSelection. The host also stops listening to the frame's signal, since it follows the document instead. A test should check three things: a kind change through the hook fits the columns and reports a change; a no-op change emits nothing; and without a hook the segment still changes directly.